Addresses that the dev server writes out, such as in logs or messages, are copied verbatim. That includes any user:password part before the host and query parameters such as tokens, keys, signatures, passwords and session ids. We want a helper that gives back the same address with the user information removed and with credential-looking query parameters dropped. The path, the other parameters and the fragment should stay as they are, so the address is still useful to read without exposing anyone's credentials.

The string helpers already have `maskPhone` for hiding part of a phone number, but nothing does the same for a URL. So wherever an address is echoed, probably in logging or diagnostics that still need a look, the whole thing goes out. I'll add `withoutCredentials(const std::string&)` next to `maskPhone` and declare it in the header with a comment on what it strips.

The work has two parts. First, if there is a "://", I find where the host ends: the first "/", "?" or "#" after it, or the end of the string. I take the last "@" before that point, and if it lies inside the authority I erase everything from the host start through the "@". Searching backwards from the authority end means an "@" later in the path or query is ignored. Second, I split the query off at the first "?", up to any "#". I walk its "&"-separated pairs and keep each non-empty pair whose name (the text before "=") does not contain, case-insensitively, any of token, key, sig, auth, pass, pwd, secret, session, credential, ticket. Because the match is on substrings, names like access_token or api_key are caught without listing every variant. If nothing survives I also drop the "?", and the fragment is appended unchanged.

I lowercase with `std::tolower` on an unsigned char cast, so bytes outside ASCII are handled without undefined behaviour. This needs `<cctype>` and `<algorithm>` for `std::min`. Tests should cover: userinfo removal with and without a path; an "@" in the query left alone; mixed-case names like "Token"; empty pairs such as "a=1&&b=2"; a query that empties completely; a kept fragment; and an address with no query coming back unchanged.